Bots that walk, or that run while the game is in slow motion, are treated as stuck even when they move freely across open floor. After enough ticks they start replanning every tick and never settle on their route. Being stuck should mean a bot gets much less of the distance it asked for that tick, whatever its pace, so that only bots that really are blocked replan.

Today the stuck check uses a fixed amount of progress per tick. The test even states it: a walking bot makes at most 1 unit of progress a tick and counts as stuck, and it expects 30 stuck ticks after 30 ticks of walking. Only running at full speed, 4 units a tick along x, is never stuck. Slow motion makes this worse. A running bot then covers about 0.2 a tick, so it would fail the same bar. The bar has nothing to do with the speed the bot asked for. I will judge progress against the distance the bot requested for the tick, using its movement mode and scaled by slow motion. I could lower the fixed threshold instead, but any single number either flags slow-motion runners or misses walkers pressed against a wall.

The blocked-bot part of this test must keep passing: 30 stuck ticks, then a replan on the 31st tick and on every tick after. For open floor I am replacing the walk case and the full-speed run case with three paces, each run for 40 ticks along x. Walking should reach x of 40, running in slow motion 8, and running at normal speed 160. Each should end with stuckTicks at zero. I need to reset gGame.slowMotion afterwards so later tests do not inherit it.